The receiver worker reports how it ended as a bare int, with the valid values held in loose integer constants. Callers of exitCode() can't tell from the type which values are possible, and nothing stops an arbitrary number from being passed around as an exit code. I want the worker's exit status to be a distinct, self-documenting set of values. The existing numeric values must stay the same so anything that compares against them keeps working.

Right now ReceiverWorker keeps four static constexpr ints: kExitRunning at -1, kExitStopped at 0, kExitSocketError at 11 and kExitBindError at 22. The int type runs through exitCode(), finish(), listen(), the openAndBind out-parameter and the exitCode_ member. The header comment has to spell out "0, 11 or 22" because the type says nothing. I'll replace the constants with an unscoped enum, ExitCode, with underlying type int and the same enumerator names and values. I'm choosing unscoped rather than enum class on purpose. Existing uses such as kExitStopped inside the class and ReceiverWorker::kExitBindError outside keep compiling, and the values still convert implicitly to int wherever a caller prints or compares them. A scoped enum would need casts at every such site.

All the signatures change together. exitCode() returns ReceiverWorker::ExitCode, finish and listen take or return it, openAndBind takes ExitCode&, and exitCode_ starts at kExitRunning. Any caller that assigns the result to an int still works. A caller that passes an int into something now expecting ExitCode won't compile, and those places still need a look. A test should pin the numeric values (-1, 0, 11, 22). It should also check that exitCode() reports kExitRunning before the worker finishes and kExitBindError when the port is already taken.